Live paint, whose colour comes from the layer chosen in the "Live Glimmet Layer" parameter, has no render-level test. Nothing checks that each live sample shows the live layer's colour at the layer pixel where it was painted, at both 8-bit and 32-bit depth. Nothing checks that the paint shows nothing when no live layer is chosen. Nothing checks that the colour is still read from the right place when the render is down-sampled. A test should pin all of this down, so that a wrong lookup or a mistake in scaling the cell position shows up as a failing test.

The Glimmet render fixture builds one paint in its setup. It loops over the 2 x 2 block of cells from (4, 3) to (5, 4) and fills each sample with a fixed orange colour and full alpha and strength. It hard-codes `operation = 1` and takes the reference position from `Surface(x, y)`. It then shows that paint and turns on paint-on-transparent, glue and edge anti-aliasing. `RenderThrough` sets the pass and ID layers and the bit depth, then renders. It has no way to ask for a down-sampled render.

I need a second paint that uses the live-layer operation on the same cells. Copying the sample loop into the new test would duplicate the surface lookup and the ID fields. Instead I will move the loop into a static helper, `Block(int32_t operation)`, that returns the samples. The setup calls it with operation 1 and keeps its show-and-set-params sequence, so the existing tests see the same paint as before. The new test calls the helper with `kLiveLayerOperation` and shows that paint instead. I am adding the `glimmet/TavrinMesh.h` include, probably for `kParamLiveGlimmetLayer` and that operation constant. I still need to check where `kLiveLayerOperation` is declared, because the test uses it unqualified.

For down-sampling I will add a defaulted `A_long downsample = 1` to `RenderThrough` and copy it into `settings.downsample`. Existing callers keep full-size renders. I still need to confirm that `SmartRenderSession::Settings` has a downsample field and that the host applies it to the checked-out layers, not only to the output.

The live layer is a float layer of the same size as the others. Each pixel has alpha 1, red x/16, green y/8 and blue 0.75, so every cell has a colour that can be told apart from the rest. The test checks three cases. First, with the layer added but not chosen, every pixel must have alpha 0. Second, after choosing it, the four painted cells at both depths must have alpha above 0.9, and red, green and blue must match that cell's pixel within 0.01. That tolerance covers 8-bit quantisation, since 1/255 is below it.

Third, at down-sample 2 I assert that the output width is half of `kLayerWidth`. Cell (4, 4) should then land at pixel (2, 2) of the half-size live layer. I cannot be sure whether the host averages or picks pixels when it shrinks the layer. So that check uses a looser tolerance of one cell step: 1/16 for red and 1/8 for green, with expected values 4/16 and 4/8. This still catches a lookup that ignores the down-sample. That bug would read the live pixel at index (4, 4) of the half-size layer, whose colour differs by far more than one step.

The case I care most about is the cell position not being scaled. Without that scaling, the paint would look right at full size and show the wrong colour in previews. A second case is that the blend must come from the live layer, not from the paint's own colour. The block still carries the orange colour, and an expected red of x/16 for x = 4 and 5 is far from 1.0, so the test cannot pass on the stored colour.